The same graduation lookups live in several places. There are group-then-record searches in the XML reader, a separate FindGraduation in the parameter-file code, and hand-rolled loops in the Maple input dialog. Each caller repeats the group search and the null checks. I want these lookups in one place with one set of matching rules, so the callers cannot drift apart.

Today FindGraduationGroup returns the first group whose proType matches exactly. FindGraduationByCode and FindGraduationByDisplay then take the first matching record in that group by inputTypeCode or strDisplay. GraduationOfFile has its own FindGraduation that does the group and display search in one go. The Maple dialog fetches a group through MapleGraduationGroup, checks it for null, and loops over ConfigData() itself to fill the combo box. All of these except the FillList loop, which lists every matching group, use the same exact, first-match rule, but each repeats it. I am moving that rule behind a single choice object, GraduationChoice, built from the groups and a proType, which answers Named, WithCode, At and Names. With that in place, the three free functions in the reader and their declarations become dead, and I delete them.

The dialog then calls MapleGraduations(), and GraduationOfFile calls GraduationChoice(...).Named. Two edge cases must keep their current behaviour. First, a combo index that points at an item from a later group of the same proType has no record, so At has to return null for it. Second, FillList still lists names from every matching group, while the lookups use only the first group. The reader test LookupsTakeTheFirstExactMatch goes away with the functions. An equivalent test for the new type should pin down a few things: the first group wins, a case-different proType finds nothing, a code or name that lives only in a later group misses, and a missing group gives null everywhere.